The test that pins the set of routines the user role may execute still lists er_administrator among executable lister__pakke functions. Client users should only get execute rights on routines the client actually calls. Since the client doesn't call that one, users should no longer be able to execute it.

The test UsersCallOnlyTheRoutinesTheClientCalls queries pg_proc for every distinct routine in the lister__pakke namespace on which the current role has execute privilege. It compares the result, comma-joined in name order, against a fixed string. That string currently begins with er_administrator. The client doesn't call er_administrator directly, probably because the administrator check now happens inside other routines, so keeping execute rights on it breaks the principle the test is named after.

The real fix belongs in the schema or grant scripts, which probably need to revoke execute on er_administrator from the user role or stop granting it. I still need to find where that grant lives. The routine itself must stay, since other functions may depend on it. In the test, I only drop er_administrator from the front of the expected list. The rest stays as it is and still begins with kan_lese. The test then pins down that the role cannot see er_administrator as executable.